When a test runs as root and drops to the user nobody, it keeps the working folder it started in. That folder may not be open to nobody. A test that changes folders and then returns to the original one fails. After the privilege drop, the working folder should always be one that nobody can enter.

dropRootPrivileges hands the temporary home to uid 65534 with a recursive chown. It then calls becomeNobody and sets HOME and the XDG variables. It never touches the process's working folder, so that stays wherever the test runner launched it, often a build tree owned by root. Some tests change into another folder and later change back to the one they started in. As nobody, that return step fails when the folder lacks search permission for that user, and the test breaks for reasons unrelated to what it checks.

Right after becomeNobody, I check with access(X_OK) on QDir::currentPath() whether nobody can search the current folder. Only if it cannot do I chdir into home, which was just handed to nobody. This keeps behaviour unchanged whenever the original folder is usable, so relative paths still work there. I don't switch to home unconditionally. If the chdir fails I stop with qFatal, matching the chown failure. A test should start as root in a folder nobody cannot enter and confirm that leaving and returning works.